The mounted weapon kinds are written as offsets from the cannon value: "cannon + 1" for the chaingun, "+ 2" for the shotgun, and so on. A comment next to each offset says which weapon it means. This is easy to misread and breaks silently if the numbering ever shifts. The launch test for a mounted missile pod repeats the same offset trick. I want each mounted kind given by its real TYPE value, readable without counting. Along the way, the touched weapon sources and tests should be brought into line with the project's formatter so later edits produce clean diffs.

Right now MountedFiringSound switches on kTypeMountedCannon, kTypeMountedCannon + 1 through + 4, and a default. Each arithmetic case carries a comment naming the weapon: MOUNTED_CHAINGUN, MOUNTED_SHOTGUN, MOUNTED_LASER, MOUNTED_MISSILEPOD. The default returns -1, which covers MOUNTED_ITEM. The sound mapping itself is fine. The shotgun shares the cannon sound, the chaingun, laser and missile pod each have their own, and anything else is silent. What is wrong is that the names live only in comments while the code depends on ordering. In the weapon tests, AMountedWeaponFiresWhereItSits builds its pod type with kTypeMountedCannon + 4, so it inherits the same opacity.

I'll give the four kinds between MOUNTED_CANNON and MOUNTED_ITEM proper names as an unnamed int32_t enum next to MountedFiringSound: chaingun 44, shotgun 45, laser 46, missile pod 47. Then the switch reads as a plain table and the comments become redundant. I'll also add a short comment saying what the function returns, including -1 for none. Writing the absolute values, and not deriving them from kTypeMountedCannon, is deliberate. These are fixed TYPE values in the data, and spelling them out means a reader can match them against unit definitions directly. It also means a change to the cannon constant can't quietly move the others with it.

I could move these constants into the units header so the test can name them too. For now I'd rather keep them local to the one function that interprets them, since nothing else switches on them as far as I know. That still needs a look before I settle it. The consequence is that the pod test can't see the names. There I'll write the literal 47 with a MOUNTED_MISSILEPOD comment, which is at least honest about the value the test depends on. If the constants later move to a header, the test should switch to the name.

Edge cases are few. The shotgun must keep sharing the cannon's sound and must not fall into the default. The default must stay -1 for MOUNTED_ITEM and any unknown value. The values have to be exactly 44 through 47 to match what the offsets produced, assuming kTypeMountedCannon is 43. I'll confirm that against its definition rather than trust arithmetic from memory.

While I'm in these files I'll run the formatter over them. That means breaking the long lines in ShootMissile, like the bomb/launch sound branch and the direction computation, and letting it repack the test case tables and wrap over-long trailing comments. Some results look odd. Struct-initializer rows get packed two per line with aligned comments, and a few EXPECT lines split just to fit a comment. I'll accept the tool's output as-is instead of hand-tuning it, so future formatting runs stay quiet. The shot-range table and the laser alpha comment in the neighbouring test file get the same treatment. These are whitespace-only changes and must not alter any expected value.

For tests, the existing ones already pin what matters. AMountedWeaponFiresWhereItSits exercises the missile pod path through TYPE 47, and the SetWeapon case table still checks kTypeMountedNone and kTypeNone behaviour. I'll make sure every case row survives the repacking unchanged, with the same five fields in the same order. It would also be worth a small test that maps each mounted kind to its expected sound and checks -1 for the item. Without one, a mistaken value in the enum would only show up as a wrong sound in play.